The evaluator keeps everything in one state object. That includes the tokenizer's read position: the expression text, what remains of it, the current token and element, where an error was reported, and the trace nesting depth. It also includes user-facing options such as the message flag. This mixes concerns and makes tokenizer state hard to reason about and test on its own. The tokenizer's position should be its own separate piece of core state, and the diagnostics and trace output should read it from there, with no change in behaviour.

Today TraceTokenizer reads everything from core.state. That covers nxtDepth for the entry and exit banners, position(), expression, remaining, and the element and token text through ElementText and TokText, which take an EvalState. Error reporting, the parser's BinaryAt and IsChar, Prepare and Run do the same, so the tokenizer's cursor is tangled up with the run count, the error code, the parse depth and the message flag. I want the tokenizer fields in their own cursor object on the core. EvalState should keep the evaluation bookkeeping: runCount, e_error, prsDepth, Clear(). The message flag moves to core.options.

In the trace I keep s for runCount and e_error and add a cursor reference for the rest. nxtDepth moves onto the cursor because it tracks tokenizer nesting. ElementText and TokText get retargeted to take the cursor, and their source file moves with the header rename. Everything that touched those fields has to follow: the parser holds a cursor_ next to s_, and ReportEvalError sets reportedAt on the cursor. One question still needs a look: Run calls s.Clear() and then resets remaining on the cursor, so does anything Clear used to reset, like reportedAt or the depth, now need resetting on the cursor? Tests should check that token lists and ElementText output stay the same when read through the cursor, and that trace banner depths still pair up.